The point a scene's camera looks at when it has not been moved, the view centre in design units, can only be worked out inside the scene source file. Scene code that lives elsewhere, such as a per-step update, needs the same centre, so it should be reachable from the scene header and not rederived separately.

Right now the view centre comes from a helper in the anonymous namespace, viewCentre(halfSize, offset). It divides the half-size by screenValues.artScale, or by 1 when the scale is not positive, and adds the offset. The HoScene constructor calls it once per axis to set cameraX and cameraY. Since the helper is file-local, any other source file that needs the resting camera point, probably the new update step and its pointer sway, would have to copy that formula, and the scale guard could easily drift between the copies.

I'll turn it into a free function, sceneViewCentre(), declared in the scene header. It returns a ScreenPoint holding both axes from screenValues, which is why the header gains the NumericHelpers include. The constructor then takes .x and .y from it. That calls it twice, but the function is cheap and free of side effects, so I don't mind. A test should check that the constructed camera equals halfWidth/artScale + viewOffsetX (and the same for the y axis), and that an artScale of zero or below falls back to a scale of 1.